On plain PulseAudio, the virtual microphone's output to the cable always uses the same server buffer and cushion that PipeWire's pulse server needs. That adds latency there for no reason. A live output should keep a smaller buffer wherever the server allows it. Where it is unsafe, as on PipeWire, where the cable fell far behind, it should keep the larger one. That in turn needs a reliable way to tell which kind of server is running.

Today AudioOutput uses one set of constants: a 25 ms server buffer, a 17 ms cushion and a 7 ms lowest level. These are sized for PipeWire's pulse server, which takes sound in whole graph cycles and fell behind with a smaller buffer. PulseAudio takes a quarter of the stream's buffer at a time, so a 12.5 ms buffer with a smaller cushion works there and cuts latency. I want EndpointControl to answer runsInGraphCycles. It will read the server name from pa_context_get_server_info and check for "PipeWire", and return nullopt when the server does not answer. The output takes the short settings only on a definite false, so an unknown server keeps the long, proven buffer. I prefer this to guessing from timings at run time. setLiveSource then has to be called before open, which means VMic has to move the call.

The integration test should run against both fixture sessions. It should check that create returns a control, and that runsInGraphCycles gives exactly std::optional<bool>(onPipeWire()): true under PipeWire, false under PulseAudio, and never nullopt on a live server.